When a table open fails, the reported OS error code is sometimes wrong. A corrupted table with a bad record length reports -1, and a missing memo file reports -1 instead of ENOENT. Callers need the true cause, for example to tell a missing file apart from a damaged one.

The WhyAnOpenFailed test lists each failure case with its message, file path, general code and OS error. Three entries expect -1 as the OS error. One is "zepsuta.dbf" with kGenCorruption, "wrong record length". Another is "notatki" with kGenOpen, "memo file missing" on notatki.fpt. The missing CDX index case already expects ENOENT, and "krotka" (file too short) expects 0. So a missing memo file should behave like the missing index, and a record-length corruption, which is found by reading the file and not by a failed system call, should carry 0 like "krotka".

The -1 probably comes from the open path leaving the OS error unset or filling it with a default. The memo lookup should record the real errno from its failed open, and the corruption check should clear it to 0. The other -1 case, "inna" (table in use), stays as it is. The test should pin these exact codes, so that missing-memo and corruption reports cannot drift back to -1. The open-error code path elsewhere still needs a look to find where these values are set.